The RTF export loses characters that have no Windows-1252 byte: Cyrillic, Greek, CJK and similar text comes out garbled or as question marks. Such text should survive in the RTF file, and readers that cannot show it should still get a placeholder. At the same time, the RTF exporter should follow the shared per-record export flow that the other exporters are moving to, rather than running its own loop.

Today TVRTFExport::EscapeText escapes backslash and braces, turns line breaks into \line, and appends every other character unchanged. The file is then written as Windows-1252 bytes, so anything outside that code page is lost. RTF has a \uN control word for this, where N is the signed 16-bit UTF-16 unit, followed by one fallback character. So when a character is at or above 0x80 and TAnsi::ByteOf gives '?', I write \uN? with N taken as qint16. Characters outside the BMP become two surrogate units, and each gets its own \uN?. That is correct RTF. A genuine '?' is below 0x80, so it never hits this path. I also update the header comment to describe this.

The SQL and DBF exporters are dropping their own Execute for BeginFile, WriteHeader, WriteRecord, WriteFooter, EndFile and DiscardFile hooks, so I do the same here. ExportedFieldIndexes moves into a fields_ member set in BeginFile, and the TRTF stream is created there. I still need to check that stopping and DoStopExport behave as before and that a discarded file is cleaned up. Tests should check that Cyrillic text produces \u1040? style output, with negative values above 0x7FFF, and that Windows-1252 characters such as é stay as single bytes.